The default values and limits of the main dialog are typed out again in several places. The output directory "out", the device-count range, the MACs-per-device range and the startup texts each appear as separate literals. These can drift apart. We want each value defined once, so the dialog, the validation and the manifest always agree.

Right now the main dialog layout table hardcodes "out" as the initial text of outputDirectoryLabel. OnInitDialog writes "04:57:55:00:00:00", "255" and "1" into the edits. AcceptJobRequest checks the device count against 1..65535 and MACs per device against 1..4, and kMaxManifestDevices repeats 65535 by itself. Nothing ties these together, so raising the device limit in one place would quietly leave the manifest cap or the validation behind. I'm putting them in one shared header, batch_limits.h, and every site reads from it. In this layout file that means including the header and using kDefaultOutputDirectory in the SunkenLabel entry instead of the literal.

The template text field probably takes a narrow C string, so the constant must be a constexpr char array or pointer usable in a constexpr TemplateControl initializer. That needs checking. The dialog side converts the defaults with QString::fromLatin1, which suits plain ASCII values. A test should check that the layout's outputDirectoryLabel text equals kDefaultOutputDirectory. It should also check that kMaxManifestDevices equals kMaxDeviceCount.